Event streams slow down badly with many clients. Every client that leaves searches the whole shared client list under one lock that all loops contend for. Every publish works out each client's cut on the caller's thread, then hands each loop its whole batch in a single step, which stalls that loop. With thousands of streaming clients, a leave should be noticed about as fast as with one client. A publish should not tie up the caller or any loop for long. Each cut should still be rendered once, and publish should still say how many clients it reaches.

Today `EventStreamState` holds one mutex and a vector of weak pointers to connections. `startStream` appends to that vector. `close()` runs `erase_if` over the whole vector, under the one lock, to drop itself, so each leave costs time in proportion to the crowd and contends with every other loop. `publish` takes the same lock, prunes dead entries and collects every live connection. Then, on the calling thread, it asks `cutOf` for each client, renders new cuts and groups clients by loop. Each loop finally gets one posted handler that delivers to all of its clients in one go. The destructor walks the same vector to close everyone.

My plan is to split the clients by loop. `EventStreamState` keeps, under its mutex, a short vector of shards, one per loop and server core, found or made by `shardOf`, plus an atomic client count. Each shard has its own mutex and a `std::list<StreamClient>`. A joining connection stores the list iterator it was inserted at, so `leaveStream` erases it in one step and decrements the count. Both `close()` and the destructor call `leaveStream`, and it returns early when the connection holds no shard, so a second call is harmless. `clients()` becomes a plain load of the atomic.

Publish no longer does per-client work on the caller's thread. It builds a shared pass holding copies of `cutOf` and `render`, and a mutex-guarded map so each cut is rendered once across all loops. It then posts a walk to each shard whose core is still alive. The walk inserts an empty `StreamClient` at the front of the list as its own place. Each turn it delivers to at most 64 live clients, skipping other walks' places (no `req`) and expired connections. It then splices its place forward and reposts itself, so joins and leaves on that loop happen between turns. Erasing other nodes never moves the walk's place, which is why a list fits better than keeping the vector and indexing into it. Each walk also keeps its own `seen` map, so it takes the pass mutex only the first time it meets a cut.

Because delivery now happens while the shard mutex is held, `deliver` has to switch from `dispatch` to `post`. With `dispatch`, `onEvent` could run inline, reach `close()`, and try to lock the same non-recursive shard mutex from `leaveStream`. The destructor of `EventStream` sets `dead` on each shard under its lock, so a walk in progress stops before its next client and removes its place.

The contract of publish changes. `cutOf` and `render` now run on loop threads after publish returns, so they must own what they capture. The header comment needs to say so, and callers that capture locals by reference need a look. The existing crowd test moves its render counter into a `shared_ptr` for this reason. The return value becomes the client count at the moment of publishing, the number the walks will reach, rather than a count of connections actually visited.

Shards whose core has expired are dropped in `shardOf` and skipped in publish. The header also needs `<list>`. A test should first time a lone stream's leaving, then check that leaves among the 1,030 streams and 2,000 idle clients are noticed within a comparable bound. It should also check that one publish reports every stream and that each cut is still rendered once.